The decoder benchmarks only time compressible input, so a decode dominated by literals — where the adaptive symbol model does the most work and its frequencies stay flat — is never measured. We need a benchmark of decoding a block of random data, so that the cost of the symbol model shows up and regressions there get caught.

The benchmark file already builds lazily cached blocks with a static lambda, such as LargeBlock, and times them through DecodeBlock with a given output capacity. The symbol model is being reworked: a per-slot cumulative array updated in a loop gives way to block sums with Find and Above. Compressible text mostly yields matches, though, so the literal path and the model's search and update barely show in the timings. Uniformly random bytes yield almost only literals, and with the frequencies staying flat the search has to cover the whole range.

I follow the existing pattern with a RandomBlock helper: 300 KB from a std::mt19937 with a fixed seed, so the input is the same on every run, encoded once with LzAriEncode and cached. The benchmark passes a capacity of the text size plus 64, as the one-megabyte case does, and reports in milliseconds. It times only; correctness stays with the unit tests, including the check against the other encoder.